The tokenizer's ReadToken repeats the same steps for '<' and for '/': step past the character, skip blanks, then check for a following '/' or '>'. Fold this into one place so both branches stay in step. Token behaviour must not change.

Today ReadToken handles '<' and '/' with near-identical inline code. Each advances Cursor, calls SkipSpaces, then checks that Cursor is still below End and that the next character matches. '<' looks for '/' and yields OpenEnd or Open. '/' looks for '>' and yields EmptyEnd or Slash. The two copies differ only in the second character and in the pair of tokens returned, so a fix to one (say, to the bounds check) could easily miss the other.

I'll add a small member, TakePair(char second), that does the advance, skip and conditional consume, and returns whether the second character was found. Each case then becomes a one-line ternary. I'm not folding in the token choice, because '>' and '=' follow different patterns. '>' skips trailing spaces and '=' does not, so forcing one helper over all of them would blur real differences.

The edge cases to keep are blanks between the pair, as in "< /" and "/ >", and input that ends right after '<' or '/'. There the Cursor < End guard must still yield Open or Slash. Tests should pin down those cases and the plain single-character tokens.